The upload exchange with the meter is tied to the Qt upload window: it writes the link state and the coloured log straight into the dialog through Qt types. So the exchange cannot run or be tested without the GUI. The goal is for the window to be just one place the exchange reports to, in plain standard types. Then tests and benchmarks can run a whole upload with a silent or recording log.

Today TViewUploadFrm exposes ClearLog, AddLine taking a QString, SetLogColor taking a QColor, and SetLogBold. Whatever drives the upload has to know the dialog and Qt to report progress, and the link state label is set on the dialog directly. Tests and the benchmark work around this by calling Synchronize and GetBuffer on the port by hand. I am moving the exchange into an upload session in link/UploadSession.h that reports through a TUploadLog interface. The interface carries std::string text and a plain TLogColor with Red, Green and Blue. The dialog then inherits from both QDialog and TUploadLog and overrides ShowLinkState, ClearLog, AddLine, SetLogColor and SetLogBold. It converts with QString::fromStdString and builds a QColor from the three components.

I could have kept the Qt signatures and added an adapter object. Having the window implement the interface itself is simpler, because it already owns the caret format that colour and weight persist in. The header no longer needs QColor, so that include moves to the source file. The interface's methods probably need default no-op bodies, because a bare TUploadLog is used as a quiet log, and a test log overrides only AddLine. Tests should pin down which entries reach the meter, how the run ends, that command zero still goes out, and the last log line.